There is currently no way to see what a settings file actually contains once it has been read. When a user reports odd behaviour, we cannot easily check the values the program loaded: region, aircraft, units, colours, map flags and so on. We need a readable listing of every field of a loaded settings document, one "name: value" line per field, in the same order the fields appear in the file. That way a support request can include it and be compared against the file directly.

The settings tests already load a LegacyFile fixture through ReadSettingsQuietly into a CInitDoc. That call returns an empty string on success and a message otherwise. Nothing turns the loaded document back into text, so checking a field means reading it in code. I want a dumping routine, declared in a core settings_dump header, that takes the document and returns one string per field. Keys should be dotted by section, such as home.ident, units.distance, load.tank_fill_1 and colours.relief_sea, and the lines should follow file order.

Building the listing from the document rather than from raw bytes keeps it in sync with how values are interpreted after loading. Examples are the tank fill shown to two decimals ("0.50") and the region list exposed as regions.1. Indexed fields probably need a consistent numbering scheme. I'll use the suffix form already implied by names like appendix.text_3 and load.tank_fill_1. Empty or reserved text fields should still be listed so that "every field" holds.

The test must not pin the full output, which would be brittle. Instead it walks a list of representative lines from the fixture and checks that each appears, in order, using a forward-only cursor. So a missing field and a misordered one both fail with a clear message. The sample spans the header (magic, version, creation_time), the middle sections, and the tail (airspace_regions.count). I'll also confirm that reading a nonexistent file still reports an error, so a dump is never taken from a silently empty document.